When the program exits, the default settings file is handled all or nothing. If every unit value was read validly, the whole file is rewritten. Otherwise only the window's display and poll lines are updated. As a result, one failed read, such as a refused Amp query or a dropped link, throws away every good unit value the session read. The exit save should instead update each unit line on its own. A line whose last read was valid is written, and a line whose read failed keeps the text already in the file or is dropped.

Today WithLinesReplaced takes a file, some replacement lines and a key order. It replaces every record whose key, the text before the first blank as returned by KeyOf, matches a new line. Lines the file lacks go in through InsertionPoint after their nearest neighbour in the order. Nothing can delete a line, and KeyOf is private to this file. The exit path in SettingsFiles needs more than this for per-line unit saving. It must drop a unit line whose panel no longer holds a valid read, for example the Amp line when the unit's Amp answer carried a NUL. It also probably needs to read what the file currently says for a key, so it can compare before deciding.

So I am adding a removed-keys list to WithLinesReplaced. Removal runs before replacement, scanning backwards so that indices stay valid. The loop stops before index 0, because the first record is the header, which readers drop whatever it holds. A key that happens to match it must not delete it. I am making the key extraction public as SettingsLineKey and adding FirstLineOf, which returns the first record with a given key or nothing. Callers then share one definition of a key with the writer, instead of each splitting on a blank themselves. The caller's key order grows from the window keys to the whole block, so unit lines land in block order.

Tests should check three things. A removed key disappears wherever it appears, including when it is repeated. The header survives even if its key is listed as removed. FirstLineOf returns the first match or nullopt. The exit-save fault tests should show that good lines are taken and failed ones are left alone.